Writing demo data is slow on SQLite. The bulk writer sends every row there as its own prepared statement. On the servers it goes the other way: it builds one enormous statement with tens of thousands of parameter marks per batch, plus an extra prepared statement for each leftover partial batch. I want every engine to write many rows per statement, with statements kept to a modest size. Values must still come out correctly: nulls, numbers, texts containing quotes, and dates in each engine's own form. Generating a demo company should not be dominated by per-row overhead.

Today the inserter gathers driver values from `toDriver` into a flat `pending_` vector. On servers, `batchRows_` is 30000 divided by the column count. On SQLite it stays at 1, following the reasoning that an embedded engine gains nothing from longer statements. When a batch fills, `send` prepares a statement with one "?" per value. The full-size statement is cached in `full_`, and every partial flush prepares a fresh one. Then all values are bound by position and executed. So SQLite pays a bind and an exec per row. The servers get statements whose text and parameter list are very large, and the 30000 cap exists only to stay under the 65535-parameter ceiling.

The per-row cost on SQLite is the actual problem. The new demo builder writes archives and Bills through one inserter per table, so that cost adds up quickly. I could simply drop the SQLite exception and keep parameter binding. That still leaves statements whose size is set by a parameter ceiling, plus the split between a cached full statement and freshly prepared partial ones. Instead I will write each row as literal text and join a fixed number of rows into one INSERT ... VALUES statement. Each batch is then one parse and one round trip on every engine. A row count of 200 keeps statements small, though their size still grows with how wide the table is. The statement head, holding the table and column list, is built once in the constructor. Pending rows live as "(…)" strings, and there are no prepared objects to keep alive.

Writing literals means I have to produce each value's text by its column type instead of leaving that to the driver. `Value::isNull` gives NULL. SmallInt and Integer go through `Value::toInt` and `QString::number`, and Decimal goes through `Value::toDecimal(...).toString()`, so numbers come out as validated digits. Text goes through `SqlText::quote`, so embedded quotes are escaped. Dates still go through the dialect's `toDriver` so each engine's form is kept. A QDate becomes a quoted ISO date, and a QDateTime becomes a quoted "yyyy-MM-dd HH:mm:ss". Anything else, such as SQLite's 'yyyymmdd' text, is quoted as a string. That datetime format has no fractional seconds, so I should check whether any caller stores sub-second timestamps.

Flushing happens when the row list reaches 200 and on an explicit `flush()`, and an empty list does nothing. The error path names only "INSERT INTO <table>", because the full text repeats every row, the same reason `shortText` had. The rows are cleared only after a successful exec.

Other pieces go with this. The header loses the QSqlQuery and memory includes, the prepared-statement members, `prepare`, `send` and `shortText`. I also want to drop `Row::get`, `table()` and `rowsWritten()`, and `written_` goes with them. That is only safe once I confirm nothing else calls them, which still needs a look across the project. The class comment must now describe literals per type instead of driver binding. The implementation file needs to include `SqlText.h`, `Value.h` and `<QSqlQuery>` directly.

A test should write rows through the inserter on each engine and read them back. It should cover every DataType, nulls in each, texts with single quotes, and both Date and DateTime values. The row counts should sit around the batch edge, for example exactly 200, 201 and a multiple plus a remainder, so that both the automatic flush and the explicit final flush are pinned down. A failing insert should report the short statement name.